When a game ends and the host shuts down, the game's modules, main namespace and builtins stay alive until the next game starts. The next game does reset them, but a launcher may never start another game. Until then the last game's objects linger, and their finalizers may run at an odd time. Shutdown should release the finished game's script state and collect its cycles right away, outside any game, while the interpreter's own modules stay as set-up left them.

Today reset_script_state does two things at once. It tears down the last game by dropping the non-host modules, re-applying host_modules, calling GameImporter::forget_game, clearing the main module's dict, resetting game_builtins, running PyGC_Collect, restoring the namespace snapshots and the recursion limit. Then it builds the fresh state: a copy of pristine_builtins and the rest. The teardown happens only there, so PythonHost::shutdown leaves the game's objects in place after leaving the game folder.

I'll move the teardown half into its own function, drop_game_state, which returns nothing. reset_script_state calls it first and then goes on building exactly as before. shutdown calls it too, but only when state().set_up is true, because before set-up there are no host modules or snapshots to restore. That call runs under a GilScope, because it touches Python objects and runs the collector. Any finalizer run by PyGC_Collect can raise an error, and shutdown has no one to report it to, so I clear the exception afterwards with py::clear_exception. I'd rather reuse the same teardown than write a second, smaller one for shutdown, so the two paths can't drift apart. A test should check that after shutdown a game module is no longer in sys.modules and that a finalizer in a cycle has already run. It should also check that a later game start still works, since reset_script_state then tears down a state that is already clean.